The folder's automatic goods import saves a long list in several batches. If another workplace edits a goods item while those batches are being saved, the edit is lost. A later batch writes the item back as it stood when the list was read, so a new vendor code or country vanishes even though the list never mentions it. Separately, "Да" on the goods tab's file import can still save while the folder imports, even though reading a file is already refused then. That risks both imports adding the same item. Both should be fixed, and tests should pin down each behaviour.

There are two separate holes, and each needs its own test in the auto-import suite. In ModelGoods, reloadForImport already refuses while the folder imports. It takes the pending import, sets an error that appends "Импорт из файла можно выполнить после его завершения." to the folder's progress text, logs a warning and emits sgnShowError. doImport has no such check, though: it returns early only when readyCount() is zero. So a file that was read before the folder started can still be saved in the middle of the folder's import. That is exactly the double-add the comment in reloadForImport warns about.

For doImport, the simplest fix is to pull the refusal out of reloadForImport into a shared helper that takes the log text and returns whether it refused. Both entry points then call it. Reading logs "import not read, the folder imports: " and saving logs "import not saved, the folder imports: ". Keeping one body means the message, the m_import.take() and the signal cannot drift apart between the two paths. The take() matters: after a refusal nothing should stay ready, so getCountReadyToImport() must be zero and the user has to read the file again later.

The lost edit has a deeper cause. The import builds its records by laying each file entry over the goods as they were when the file was read. A list longer than one batch is then saved over several round trips, so later batches carry stale copies of fields the file never set. The fix belongs in the shared import code. Before each batch is saved, its goods are read again: by Id (the item the entry updated, plus any Id the entry carries, deleted ones included) and by barcode. The entries are then laid over that fresh state. Entries whose target changed meanwhile are reported rather than guessed at. I considered reading everything fresh once at the start, but that only narrows the window. Re-reading per batch is what actually bounds staleness to one save.

Re-reading raises edge cases that the model-level tests cover. A newcomer's barcode may have been taken meanwhile. The item it updated may have been deleted, or may have lost its barcode. Where two items share a barcode, the Id lookup comes first so an entry meets the item it updated. A batch refusal stops the import and says how far it got. The existing test's expected warning probably moves to the new "stopped after N items" wording.

For the folder side, the first test drops 149 yoghurts plus the sample milk, which is longer than one batch with the milk last. It ticks once to start, then attaches a second session to the same server. Through what is probably a save hook (atSave counting saves after clearRecords), the second session gives the milk vendor code "A-100" and country "Россия" at the tenth save. After the next tick, the milk must have price 2.69 from the list and keep both changes. Yoghurt №148 must exist, and the folder must be empty.

The second test writes a one-line file, reads it through reloadForImport and loadImportFile, and then starts the folder on 20 yoghurts. At the third save it calls doImport while ignoring the expected warning. It checks for exactly one error signal whose text matches "сохранено [2-9] из 20", since the exact count depends on timing. It also checks that the Бифидок item was not stored, that nothing is left ready, and that the folder still finished with Йогурт №19.